Right now the start-up chooser for port 1 blocks inside its own loop until a device opens. Some devices are still connecting when `panel.load()` returns, and those have to finish in the event loop. The chooser should keep asking and report its outcome only once port 1 has actually started or failed. A device should be remembered only after it has really opened.

Today `openPortOne` builds a `StartupChooser` on the stack and loops on `exec()`. It takes `panel.load()`'s result as final and returns true or false. Once port 1 can still be starting when `load()` returns (`panel.ports().isStarting()`), a synchronous bool cannot say whether it opened. Blocking in a nested `exec()` would also keep the `started`/`startFailed` signals from being handled cleanly. So I am making the function return at once and report through a `std::function<void(bool)>` callback. The chooser lives on the heap and is shown with `open()`.

When the chooser is accepted, a failed `load()` asks again. An immediate success finishes. A start still in progress waits for `PortControl::started`, which finishes true, or `startFailed`, which asks again. Rejecting finishes false. `finish` remembers the device only on success and then calls `deleteLater` on the chooser. Callers in main now have to continue from the callback, and the tests have to wait with `QTRY_VERIFY` on an optional result.